When a delete-after-days setting (delInFaxDays, delInMsgDays, delOutFaxDays) holds something that is not a number, such as "60s", the warning in the log reads as a number range from the smallest int to the largest and says "-1 is used". It should say plainly that nothing is deleted.

Today DatabaseCleanup reads the three ages through ConfigGetIntInRange with a fallback of -1 and the full int range. A value that does not parse logs "is not a number from <INT_MIN> to <INT_MAX>; -1 is used". Both parts mislead. The range is every int, so naming it adds nothing. The -1 only means "never" to the cleanup code, not to someone reading the log.

I want the caller to say what its fallback means, so I give ConfigGetIntInRange a fallbackMeans text. DatabaseCleanup passes "nothing is deleted" for all three settings. Inside the helper, when fallbackMeans is null the old "N is used" wording stays, and the range is named only when the bounds are narrower than INT_MIN..INT_MAX. Every other caller of ConfigGetIntInRange now needs the extra argument, probably nullptr. A test should pin two things. First, "60s" in all three settings deletes neither an old fax nor an old message and logs the "nothing is deleted" line. Second, "60" deletes rows older than 60 days.